The endpoint setup tests assume no thread is alive when they start. They check that releasing an endpoint leaves a live thread count of exactly zero. That assumption fails as soon as something else in the test process owns a live thread, such as the fixture itself or a tracked thread left by an earlier step. The tests should check only that the endpoint cleans up the threads it creates. They should not depend on the global count starting at zero.

The two tests here are `InitCreatesTheCallbackObjectTheWorkerAndTheLimiter` and `InitFailsCleanlyAtEveryAllocationAndWithoutAThread`. After the endpoint is released, each compares `platform::ThreadLiveCount()` against a literal zero. The count is process-wide, so the check really says "no tracked thread exists anywhere". What the tests mean to check is narrower: the endpoint's worker has ended and none of its threads remain. The recovery test is moving to a per-thread question, `ThreadExitStatus` on the endpoint's own worker, and is dropping its zero-count check after `Drop`. That points the same way: the absolute count is not a reliable signal. Probably the fixture or other endpoints can now leave threads alive, but that still needs a look.

I could query the worker's exit status here too. In these tests, though, the endpoint is released and may never have created a worker, as in the failed-thread-creation case. A baseline comparison fits better. I take `ThreadLiveCount()` at the start of each test and expect the same value after release. In the loop test the baseline is taken once, before the loop. That way every injected-failure round must return to it, and a thread leaked in one round shows up in later rounds as well as its own.

The pool checks stay as they are. The first test still expects `PoolLiveCount(USB_STREAM_TAG)` to be zero, and the loop still uses serial-based `PoolLiveSince`. The tests should pin down that the thread count returns to its starting value after each release, both on success and on every injected failure.